The host tool's screenshot command can render the plugin window and replay clicks, but the window's file-dialog buttons can't be driven from it: nothing answers the dialog. So loading a recording, saving a bank and loading a bank from the bank menu all go untested from the real window. I want to give the tool, on the command line, the file path the dialog should return. Then one headless run can load a WAV, save the sound as a bank, and reload that bank into a fresh instance. That covers the full dialog path end to end.

Today the screenshot command loads the built plugin, opens its editor and replays `--click` positions. It can optionally start from a saved state with `--chunk` and write the resulting state with `--chunk-out`. The existing test already runs the tool as a subprocess and checks its exit status, and a bad `--click` argument makes it fail. What it cannot do is get past a click that opens a file dialog. The load-audio button, the save-bank button and the bank menu's dialog entry all need a host-side file selector to hand back a path. A headless run has no user to pick one, so those clicks probably end up with no file or are ignored.

The fix I want is for the tool to act as the file selector itself, returning a path given up front as `--select-file`. That is simpler and more predictable than scripting a real dialog, which a headless run can't show anyway. It also fits how the tool already works, with every input on the command line. The tool's argument parsing has to accept the option, and whatever host callback the plugin uses to ask for a file has to return it. I still need to check exactly how the plugin asks the host for a path and how the tool answers it today.

The test should cover three runs chained through files in a fresh temp folder. First, select a generated WAV, click the load-audio button and write out the state. The state must be exactly `kChunkSize` bytes and begin with the recording's path as a C string. Second, start from that state, select a path with no extension and click save-bank. The result must be a `.vlb` file with the extension added, and I'll use a name containing a space ("my sound") so quoting and path handling get exercised. Opening that file with `BankReader` should give a record plus samples whose frame count and raw left and right float data match what `readAudioFile` decodes from the recording. That comparison is a memcmp of 4 × frameCount bytes per channel, so it is bit for bit. Third, in a fresh instance, select the `.vlb` file, open the bank menu, pick its dialog entry and write out the state. The bytes must equal the state from the first run, which shows that a saved-and-reloaded bank restores the same state.

The click coordinates (46,45 for load audio, 261,45 for save, then 181,45 and 180,62 for the menu) depend on the current window layout. If the layout moves, this test breaks, which is acceptable because it is checking the real window. The test needs the storage headers for the bank reader and audio decoder, plus the shared test helper that writes a WAV. The test target will probably need to link against storage and that helper, which I should check in the build files.

The exit status of each run is asserted first, so a failure in the tool shows up clearly before any file comparison runs.